Two places in the model code turn a monster entry into a unit: reading the world into the model, and adding a freshly summoned unit. Each copies the same fields by hand (power, life, max life, speed, moves, range, line range, position, abilities, alive flag). The copies can drift: a field added to units could be set in one path and forgotten in the other. I want one shared way to build a unit from a monster entry. Both paths should keep their current results, including a new unit starting at full life and full moves with its attack ability set.

Right now `ReadModel` fills `model.Units[p][j]` field by field from a `MonType`. It takes life from `m.Life`, moves from `m.MovesLeft` and the position from `m.X`/`m.Y`. `AddUnit` first resets the slot to `Unit{}`. It then copies the same set of fields from the entry, but takes life from `entry.MaxLife`, moves from `entry.Speed` and the position from the given x and y. After copying the abilities, it turns on `Ability::Attack`, and only then sets `Alive`. Everything else is the same list of assignments in two places, and that duplication is the whole problem.

The real differences between the two paths are life, moves and position. So I'll write a small helper in an anonymous namespace. It takes the `MonType`, a life, a moves value and coordinates, and returns a complete `Unit` with `Alive` set. Both callers assign its result. I thought about having `AddUnit` call into the reading code, or passing a flag for "fresh unit". Explicit arguments are simpler, and they make each caller say plainly where its life and moves come from. The attack ability stays in `AddUnit` only, set after the assignment, because reading the world must not grant it. The occupant bookkeeping in both callers stays where it is.

The helper builds a local `Unit` and returns it whole. That gives `ReadModel` a behaviour change it didn't have before: fields the helper doesn't set are no longer left over from whatever was in the slot. `AddUnit` used `Unit{}`, which value-initializes. The helper's `Unit u;` is only default-initialized, so I still need to check that `Unit` gives every member a default initializer. If it doesn't, I should write `Unit u{}` so unset members are not indeterminate. I also need to confirm that the `Abilities` array sizes in `Unit` and `MonType` match, since `std::copy` over the whole source array assumes they do.

A test should check that a unit read from a world carries its current life, moves left and position. It should check that an added unit has life equal to max life, moves equal to speed, the given coordinates, and the attack ability on. It should also check that a read unit does not gain attack unless its entry already has it.